The text-extraction code keeps its own private numeric code for the Unicode nonspacing-mark category, separate from the shared Unicode definitions, so the two can drift apart. Also, the text direction length is computed by squaring components, which breaks down for very large or very tiny font matrix values. Both should be fixed without changing how ordinary text is placed.

In append_text_char, characters whose general category is Mn, or that follow up within a glyph, attach at page.last_end with no width. The Mn check compares general_category_of against a file-local constant hard-coded to 12. The same kind of duplication exists for the bidi class constants and the level-callback context in the line-ordering code, which is moving to shared names. I'll compare against the shared kGcMn constant instead, which probably sits with general_category_of. That way the category code is defined in one place. Whether dot is still used elsewhere in this file after this change needs a look.

The direction vector v comes from the text matrix entries, either (a, b) or (-c, -d). Its length is currently sqrt(dot(v, v)) in float. Squaring overflows to infinity for huge components, and it underflows to zero for tiny ones, so v_len > 0 fails and u collapses to the zero vector. std::hypot avoids both failures and gives the same result for normal values. A test should check that the unit direction stays correct for extreme matrix scales, and that nonspacing marks still land at the previous character's end.